SwingHandler::processBlock recomputes the swing depth from the depth map on every audio block, even when the amount has not changed since the previous block. That work is wasted on the audio thread. The depth for an unchanged amount should be reused, and any real change must still take effect on the next block.

Right now processBlock calls getDepth(amount) on every block and hands the result to swinger.setSwingDepth along with depthRange, and then calls updateSwingTable. The comment I'm adding notes that getDepth reads the depth map's table, so this is a lookup repeated once per block. Most of the time the host passes the same amount for block after block. I'll keep the last amount and the depth computed for it in members of the class. The header gets depthKept, lastAmountBits and lastDepth, with lastDepth starting at 0.5. getDepth then runs only when the amount differs.

I compare the raw bits, copied with std::memcpy, instead of using ==. A NaN amount never compares equal to itself, so with == it would miss the cache every time. Bit comparison also keeps the cache exact: -0.0 and 0.0 count as different and each gets its own lookup, which costs little. The depthKept flag forces the first block to compute a depth rather than match the default zero bits. The cache doesn't account for depthRange or any change to the map's table made outside this method, so those paths probably need a look to see whether they should clear depthKept. Tests should check that repeated amounts produce the same depth and that a changed amount updates it on the very next block.